When a class record in the capture data has a start-number range reaching far past what a start number can hold, or starting below 0, decoding that one line tries to create a row for every number in it. For a wide range that can fill memory. Only start numbers from 0 through 65535 should get rows, and the class record itself should still be kept.

In TCaptureDecoder::klasse the loop makes one FTimes row for every startnr from fra to til inclusive. The counter is int64_t, so it does not overflow. The trouble is that fra and til come from integer fields that can be wider than a byte. A record with til at INT32_MAX asks for about two billion rows, and a negative fra produces rows for start numbers that cannot exist. A start number is two bytes, so I will clamp the loop to the range from 0 to 65535. I will put that limit in a named constant and use std::max and std::min to set the loop bounds. I will not reject the record, because the FClasses row still stores fra and til as given.

The tests go into classRanges_data. The clamping should give these results: 65534 to 70000 yields 65534 and 65535; 65535 to INT32_MAX yields only 65535; -2 to 1 yields 0 and 1. The existing rows should still pass, including 255 to 257 and the single value 65535.